When the recorded path cannot even be inspected, for example because a name is too long for the file system, the claim check calls the spot the user's and attaches an error. The claim should be absent instead, so the write runs and reports the real failure itself.

Right now `ClaimRecorded` runs `lstat` on the full path. If that fails with ENOENT, the claim is `kAbsent`. Any other errno, such as ENAMETOOLONG, gives `kUsers` with `Why` set from `strerror`. The comment says such a place is "left to the write", but `kUsers` treats it as something the user owns. Callers probably stop or warn because of that, so the write never gets to say what is actually wrong. I want every `lstat` failure to give `kAbsent` with no `Why`.

I could special-case only ENAMETOOLONG, but I think the argument holds for any `lstat` failure. If the path cannot be looked at, a write to it cannot succeed either. So it cannot overwrite anything of the user's, and the write's own error is the better message. This also covers ENOTDIR, ELOOP and permission errors on a parent directory. The comment needs rewording to match. A test should use a path with an over-long component and check that the claim is `kAbsent` with an empty `Why`. It should also check that the following write fails with the file system's error rather than being treated as a conflict with user content.